When the substitute server is started with an agent image, its agent check still gives one fixed answer, whatever version the application reports. Each test has to override that check by hand to get a realistic flow. I want the server to answer the check the way the real service does, by the reported version, while a route set by a test can still replace that answer. Separately, each recorded request should show how many body bytes were sent back in reply, so tests can check partial and cut-off downloads.

Today `defaultRoutes` adds the image route when `agentImage` is set, but it leaves the default table's `/api/v2/agent/check_update` entry in place. In the service handler, a planned route is served before anything else. So as long as that default entry exists, a version-based answer can never be reached. The simplest fix is to erase that route from the defaults when an image is given. A route that a test sets later still wins, because it goes back into the table that is checked first. I prefer this to special-casing the path inside `route()`.

For byte counts, `record` must hand back a handle the reply path can use later. A position in `m_requests` is no good, because `clearRequests` and `reset` empty that array. I'll keep a running counter, `m_recorded`, that the reset code does not touch, and stamp each record with it as `entry`, along with `bytesSent` starting at 0. `addBytesSent` takes the lock and scans from the newest record backwards, since the entry being answered is probably recent. Entries only grow, so it can stop once it passes an entry number lower than the one it wants. If that record has been cleared in the meantime, the bytes are simply dropped. A test should pin down that `bytesSent` matches the body that was actually written, including after a clear during a download.